When the message thread stalls, the watchdog report does not say what the app was doing at the time. Creating a new document window and opening Settings are common sources of stalls. A report for either one should name the work, so a slow build can be traced to it without guessing.

Right now AppCore::cmd_new builds a DocumentWindow, and AppCore::cmd_settings builds the SettingsComponent host and panel. Both do this on the message thread with nothing naming the work. If the watchdog catches a stall inside either one, it can only report that the thread was busy. The processor side is getting scoped stall labels for the audio device start and the first-block wait. The user-facing entry points should carry the same kind of label. A scoped label on the stack is the lightest option: it covers the whole body, including early returns, and ends when the body ends. The alternatives are worse. Labelling at each call site would miss some callers, and timing the work by hand would duplicate what the watchdog already does. I only need to include system/stallwatch.h and add one label at the top of each command. I use short human phrases, "new document window" and "opening Settings", because these strings show up in reports.

One thing still needs checking. If nested labels are allowed, for example when a settings open triggers a device start, the innermost label should probably win so the report is as specific as possible.

The new AppWindows test monitors a document, opens Settings, and switches to the largest beamformers. It records the longest message-thread stall by CPU time, which keeps the measurement steady on a busy machine. The test needs monitoring to be running first, and it waits for watchdog pings so each stall is judged after the work queued before it.